When entering a record, right-clicking a page field does nothing, even when that field has help text defined. Users should hear the field's help spoken by the help agent. They also need a way to send the agent away, and it should leave when they move off the screen.

The record entry window builds the RecordScreen and already passes it the session's RecordAccess for selection lists, plus a printout place. The screen has no way to reach the help texts or the help agent, so the right-click help it is gaining can't speak. I'm giving RecordScreen a setHelp that takes the same session.access and an accessor to the agent. The accessor is a lambda capturing the session by reference and dereferencing session.helpAgent each time it's called, which fits the "asked on every right click" note. Holding a reference fixed at construction could go stale if the agent is probably created or swapped later.

The window only needs that one call, placed next to setSelectionAccess. The screen itself has to guard against missing access, no agent, a disabled agent and empty help text. It only hides the character it called up itself, and it does that on Hide Agent, when leaving the screen and when a new record is shown. Tests should check that a field with help speaks at the fixed help point and that leaving the screen dismisses the agent.